The NetLine PDF roster import dates duty rows by the roster period, but that period is only picked up when the reader reaches the "Period:" text as the converter emits it. When the converter puts that line after the duty rows, or only on a later page, the rows before it are dated without a period. Texts of that line emitted before the marker are lost too. I want every row dated from the right period wherever its line stands, with the pages before the first declaration using that first period. The skip reasons and replaced-place count from the previous read should also start fresh on each read.

Right now AnalyseText handles the period in stream order. When it sees the text "Period:", it sets PeriodeY to that top, zeroes Start and Ende, sets FPeriodeGesehen and clears FPeriodeText. After that, every text with top equal to PeriodeY and left below 250 goes to AnalysePeriode. So the result depends on the order the converter writes things. Rows that come before the marker are dated with whatever Start and Akt held then, which on the first page is nothing. A period fragment that comes before its marker fails the PeriodeY test, or is checked against the previous page's line. Fragments are also parsed in stream order, not left to right.

I'll read the period by position, before any row of the page. The base reader gets a BeginPage hook that runs after ResetPage and receives the whole page. TNetLinePDF uses it to find the first "Period:" text and gather the other texts on the same top with left below 250. It sorts them by left, with a stable sort so equal positions keep stream order, and feeds them to AnalysePeriode after setting PeriodeY and resetting Start, Ende and FPeriodeText. Then it sets Akt from Start. A page without a marker changes nothing, so it keeps the last period. I still need to check whether ResetPage clears PeriodeY, because the CIB name check depends on it. For pages before the first declaration, InitAnalyse scans Seiten and applies the first page that has a period. A hook is cleaner than trying to reorder texts inside AnalyseText, which only ever sees one text at a time.

InitAnalyse also has to clear Uebersprungen and zero OrteErsetzt. These are the new storing tallies that NachOrtsregel and SaveLegs fill, and a second read must not inherit them. The "Period:" branch in AnalyseText goes away entirely so the period isn't parsed twice. The CIB name check that is relative to PeriodeY stays as it is.

Tests should cover several layouts. One has the period line emitted after the rows. One has the period only on page two while page one has rows. One emits the line's fragments right to left. One has a later page declaring a different period, whose rows must follow it. A last one reads the same reader twice and checks that the skip list and counter are reset.